fillSettings tracks which setting lists have already been resized by copying each list identifier into a std::set. There are usually only a handful of lists per call, so the string copies and tree allocations are wasted work. It should do this bookkeeping more cheaply and keep exactly the same resize-once-per-list behaviour.

Right now fillSettings keeps a std::set<std::string> named resized. For each list setting that has a storeAt, it inserts s.listId, and only when the insert is new does it call s.resize(target, n). Every distinct list name is therefore copied and put in a node-based tree. The number of lists per call is small, so a flat vector of pointers to the listId strings inside the settings vector, searched linearly, costs less. Those pointers stay valid for the whole call because settings is a const reference that lives longer than the loop. I'll compare by value (*id == s.listId), not by pointer, because two SettingDescription entries can share a listId held in separate strings. I'm keeping the current ordering: the id is marked as seen when the list is first met, even if that entry has no resize, so a later entry for the same list still won't resize. The scan is quadratic in the number of lists, which is fine at this size. The headers change from <set> to <algorithm> and <vector>.

A test should use several settings spread over two lists, with one list appearing more than once. It should check that resize runs once per list with the count from handler, that entries without storeAt are skipped, and that values fall back to defaultValue when empty.